List slots in the host's parse records are grown by the effect library itself, using its own allocator and its own capacity rule. The host owns these records and has its own list-growth service for them. Growth should go through that host service, so that list storage is managed in the one place that owns it, and the library no longer keeps a parallel growth policy.

Right now growSlot clears count, capacity and items when the slot is not present. Then it returns early if there is room and items is non-null. Otherwise it picks a capacity of at least 10, or double the old one, bumped to count + 10 if that is still too small. It calls levGrow to copy the old items into a new block and stores the new pointer and capacity. That leaves the library allocating memory inside records it doesn't own, with its own sizing rule. I'll replace all of it with one call to the host's zaddlst, asking for one more item of itemSize. Success means the call returns 0 and items ends up non-null. I'll keep the reset for a non-present slot, because the host should see a clean zero count and null items. The file comment needs to say the host now grows slots.

The other files suggest zaddlst is declared through support/hoststubs.h, so that header gets included. The fake host must also wire a zaddlst into parserServices. Its version reuses the block when there is room. Otherwise it allocates the larger of count + more and double the capacity, and copies the existing items. Tests should check that appends beyond the current capacity keep the earlier items, and that a slot starting out not present grows correctly. I still need to check whether levGrow has any other callers once this one is gone.